The result grid never says how many rows it holds, or how many a filter leaves. After filtering, the focus can stay on a row far down or out of view. Users want a row count beside the filter (for example "43 of 4,629 rows"), optionally followed by how long the enquiry took. After a filter, the grid should start again at the first row, in view.

Today SetFilterText only checks the filter text, shows or hides the error label and puts the accepted filter back into the edit. It never moves the current index and never reports a count. I'll add a label to the filter row and a private UpdateRowCount. It reads the shown count from the dataset's RecordCount. It reads the total from the column store when there is one and otherwise uses the shown count. It says "1 row" for a single row and formats larger counts with QLocale. Only when a filter is set does it show "shown of total". If the dataset is missing or inactive, the label is cleared.

The count has to follow every rebuild, so UpdateRowCount runs from ModelRowsRebuilt as well as after a filter. The caller supplies a free-form suffix through SetRowCountSuffix, which the enquiry view probably uses for its run time, so the grid knows nothing about timing. When a filter leaves rows, the current index moves to row 0. It keeps the current column, or falls back to column 0 when no index is valid, and then scrolls to the top. With zero rows nothing moves.

A test should pin down "4 rows", then "3 of 4 rows in 5 ms" after a filter that started from row 3, and check that the current row is then 0.